After the pages are numbered, the run already removes the converted pages, the text copies and the promotional page early, while their data is still mostly in memory. The listings and settings files left by the earlier phases are not read again either, yet they stay until the cleanup at the end. By then the disk has taken them in, and each deletion waits on it. These files should go at the same early point. The final cleanup's output must not change: it should still print nothing extra.

Right now RemoveConvertedPages deletes only runctx::kPromotionalPage by name. Then it empties and removes the four folders kHtmIn, kHtmWrk, kHtmNdxIn and kTxtWrk, each on a thread of its own. The single files from the earlier phases are not read after numbering, but they wait for the deletion at the end: the dir listings, the text file and work lists, the two check files and the publisher settings. That late deletion is the slow kind the comment already describes, because each removal waits for the disk to release the blocks.

I'll turn the single DeleteFile call into a loop over an initializer list of string_views. The list holds kPromotionalPage, kDir03, kDirCurrent, kTxtFileText, kTxtFileList, kTxtWorkList, kCheck01, kCheck02 and kPublisherPara. That needs the initializer_list and string_view includes. These are loose files in the working directory, not a folder, so they don't belong with kFolders and don't need a thread. Deleting each one is cheap while its data is still cached.

The hard part is the end-of-run cleanup. It probably deletes by pattern and prints a message when a pattern matches nothing. I still need to check how it reports that. dir_01.txt and out_null.list have to stay, so each kind it names still finds a file; that is why kDir01 is left out on purpose. I'll rewrite the comment to explain this. A test should run the full flow and pin down two things: those files are gone right after numbering, and the cleanup at the end prints exactly what it printed before.